Bix's table-driven normals (the row description, the per-tick runner that plays a row, and the throw's opponent placement) are private to Bix. Other characters would have to copy them. They should be shared by every character, with Bix's behaviour unchanged.

Today CharacterBix declares a nested NormalRow struct, whose Footing, JumpOut and NormalEnd enums live in a bix namespace in the normals file. It also declares a Normal member that plays one row per tick and an OpponentPlace helper that puts the opponent at trunc(x) + dx·facing, trunc(y) + dy. Its command moves go through a CommandMoveSelect of its own. None of this is Bix-specific. Now that CharacterCommon gains NormalRun, OpponentPlace, MoveStartAt and CommandRowsTry, and the row types move into a shared move_rows header, these declarations either duplicate or shadow the shared ones. So I drop them from the class. NormalFind stays, since the table itself is Bix's, but it now returns the top-level NormalRow.

Beyond the header, the Bix table becomes constexpr and is searched through the shared lookup. NormalBody calls NormalRun. The select file probably has to switch to CommandRowsTry over Bix's command rows.

The new OpponentPlace uses Whole instead of std::trunc, so I still need to check that Whole truncates toward zero for negative coordinates as trunc does.

Tests should pin down that each of Bix's normals 200–214 still strikes, slides, cancels and ends on the same frames. They should also check that the throws still place the opponent at the same positions.